A render that codes frames on several threads never uses more than six of them, however many cores the machine has, because the output caps the frames it codes at once. A record that leaves the thread count to the pool (0) or asks for more than there are cores (16) should code on every core the pool has. The only limits should be the pool's threads and the process's memory budget, and frames must still be written in order. When a frame fails, the caller should hear of it promptly and at a predictable call. The export tests should require all of this.

Today the export tests assume the old in-flight rule: workers plus two. In the test where frame 4 of 12 fails on three threads, the first failing index `Failed` must be above 4 and at most `4 + Threads + 2`. Frames and their sounds are checked against that same index, so a frame's add and its sound always fail together. The never-ended render on three threads allows the file to fall behind the frames added by `3 + 2`. Nothing checks how many frames a render codes at once on a machine with more cores.

The cause is the output's seat limit: at most six frames coded at once, with two more in flight beyond the seats. I want frames coded side by side up to the pool's threads, within the process's byte budget. That removes the fixed six. In-flight frames then equal the frames coded at once, not seats plus two. I could keep a cap and just raise it, but any fixed number fails on some machine. Bounding by the pool and the budget is what actually limits memory.

That changes when a failure becomes visible. Every chunk, picture and sound, now goes to the pool in batches. So a sound chunk can report the failure even when the frame add at the same index succeeded. Indexing frames and sounds apart is therefore wrong. I will interleave the calls as frame f's add at position 2f and its sound at 2f+1. The first failing call must come after frame 4's add, so it is above 8. It can come no later than the add that has to wait for frame 4 to be taken back: with as many frames in flight as threads, that is frame 4+Threads's add, at 2*(4+Threads). Every call after the first failing one must return 9988. On one thread nothing changes: the failing add returns 9988 and the render continues without that frame.

For the never-ended render, the frames not yet in the file are those in flight (three) plus one whose sound is still being written. So the lower bound becomes `f + 1 - (3 + 1)`. The comment above that test and the one above the failure test need the same wording change. Their old parenthetical about workers plus two no longer holds.

I will add a test that pins the new reach. It simulates eight processors with `vevido::test::PluginProcessors(8)`. It runs once with 0 threads in the record and once with 16, and expects the open record's file to report `codingThreads()` of 8 in both cases. So 0 means the pool's count and 16 is held to it. Each run codes 12 numbered frames, ends cleanly, and expects the red corners to read 0 through 11 in order, which shows the parallel coding did not reorder frames. I still need to confirm that `codingThreads()` reports the frames coded at once and not the value the record asked for.

The threaded output file carries most of this work: dropping the seat cap, drawing each frame's copy and coding bytes from the shared budget while always letting one frame through, and writing every chunk on the pool. Its own tests probably need updating alongside it. The full-disk stream's flag probably has to become atomic, since writes now happen off the caller's thread.